The parameter lines of FakeBinaryValueManager::GetBinaryPropertyValue sit one column left of the opening parenthesis. The project's formatter would flag this. The declaration should be aligned the way the formatter expects, so that format checks pass and future diffs stay clean. Behaviour must not change.

The fake manager records each call in m_log and otherwise behaves as before. The only problem is whitespace. The continuation parameters of GetBinaryPropertyValue start one column before the first parameter, so they don't line up under the opening parenthesis. This looks like the same off-by-one misalignment found in the matching Sqlite manager definition, and probably in other files formatted under an older setting. I am re-aligning these four lines by adding one space to each, so they sit exactly under const IDatabank& databank. I am not reflowing the signature, because the formatter's alignment style is what the rest of the code follows.

Nothing semantic changes. The parameter order, names, the condensed flag and the logged string all stay the same. The other reformatted spots, the Sqlite manager, the C API callback typedef and function declarations and the GetBinaryIp wrapper, belong in the same formatting pass. No new test is needed. Existing tests that compare the fake's recorded log text should keep passing unchanged, and a format check should now come out clean.